Start and lane times are taken whenever the polling loop gets round to looking at a contact, not when the contact actually closed. A pass can hold the loop for a long time; a start pulse alone holds it for about a second, and a slow or stalled machine adds more. A closure that comes during such a pass is stamped late, which skews results. The contacts should be read at a steady one-millisecond rhythm whatever the loop is doing. Each time should be the millisecond its contact was first read closed. A closure seen while the loop could not act on it is still timed once it can.

Right now the loop reads the contacts itself, in an order within each pass that depends on the race state: with no race running, the start contact, the two targets twice, and the start contact again. A start or lane time is whatever the clock says when that query runs. So the stamp depends on how the pass is scheduled. After a start the pass sits in the start pulse for about a second. Any stall in a pass pushes the query, and with it the recorded time, later than the real closure.

My plan is to move the reading into a line sampler on its own thread that reads the modem status once a millisecond. The loop then takes each time from the millisecond at which the sampler first saw the contact closed. I could instead query more often inside the loop, but that does not help: the start pulse and the pauses still hold the loop, and no ordering of queries inside a held pass recovers the lost time. Because the sampler's reads now stamp every time, it should run at real-time priority like the main thread. Its reads also need to report a failed read separately from "all lines open", so the modem status read should return an optional word and drop its mask argument. Port trouble found by the sampler gets its own non-modal notice, named differently from the log outage notice so the two can be told apart.

One edge case needs care. A closure the sampler reads while the loop is busy, and cannot act on it at that moment, must not be lost or re-stamped. It keeps its read time and is timed in the next pass that can handle it. Read times also shift by the sampler's phase: the first read falls at 1 ms, not at 0.

This test keeps checking the same behaviour: one notice per outage, no modal dialog, the loop keeps running, and no times are lost while the log file is unwritable. What changes are the expected numbers. The start is now read closed at 1 ms, so its pulse runs until 1001.2 ms. Each target has to be held for two passes, probably because the sampler's read lands in one pass and the timing happens in the next. That gives lane times of 00:00:01:002 and 00:00:01:009 and a stop pulse at 1 010 200 µs. The second start is read at 2012 ms, so the later stop and annulment pulses move to 3 013 600 and 4 014 800 µs. The saved log must show the new lane times while the stop-button line stays at 00:00:01:001. The fake lines need to record reads instead of queries, and other expectations built on the old query order will need a look.

A separate polling-loop test should pin down that reads happen exactly once a millisecond even across a start pulse. It should also check that a target closing during a stalled pass is stamped at its closure, not at the stall's end.